The BWF audio writer encoder spells out every field of its plug-in information record by hand: vendor, rights notice, interface version, padding and the null pointers. It also carries its own small translation object that repeats the category, name and description strings. This differs from how the other plug-ins now declare and translate their records, so any change to the shared record defaults has to be copied here by hand. I want the encoder to use the same shared approach. The record should be fixed at compile time, and the host should see exactly the same values and translations as before.

Today KPX_Info in the encoder is a plain aggregate. Its 23 fields are listed in order: category "Encoders", name "BWF Audio Writer", flags 48, one input named "Input", an empty file filter, KPX_TYPE_ENCODER, an empty group id, and the Korvane vendor and rights texts. In an anonymous namespace, a TranslateRecord struct's constructor runs during static initialisation and overwrites category, name and description with kr_pgettext results. The boilerplate fields are duplicated across plug-ins, so a new default or interface version has to be edited in every file. The translated strings are also written twice, once in the record and once in the constructor.

I'll build the record with the codec helper from kpx/effect_record.h, as the Radiance HDR decoder does. I pass the per-plug-in texts, the id, version 1.0, flags 48 and "Input", then the encoder type, one minimum and one maximum input, and the empty filter. I'll mark it constinit so the compiler proves it is constant-initialised. That only compiles if the helper is constexpr, and the other plug-ins suggest it is. For translation I'll call the shared TranslateRecordTexts from kpx/translate_record.h with a mask of category, name and description, and keep its result in a [[maybe_unused]] const bool so it still runs at load. Input names stay untranslated, as they are now. The decoder's mask adds input names and file filter, but the encoder never translated them, so I leave them out. KPX_VISIBLE stays as it is.

The ordering works because KPX_Info is constant-initialised before any dynamic initialiser runs. A test should check that every field, including vendor, rights notice, interface version, the null pointers and the padding, matches the old literal values, since the helper probably fills those in. After load, only category, name and description should hold translations.